Animating the board for a frame also draws the pieces, with their textures held in each cell. The board logic is tied to rendering, so it cannot be stepped or tested without drawing. The wanted outcome is for the board's per-frame animation to hand back each cell as this frame shows it. A separate view then draws the pieces, working out each picture from the piece's kind.

Right now animateBoard relaxes every cell's size, skips empty cells, and advances the frame of enlarged pieces. Along the way it queues a quad per piece into a static draw::QuadBatch and draws the batch at the end. The quad uses the cell's stored texture, a half-size of (size + 2) / 2, sheetFrame(cell.frame) and boardAlpha. This is why board.h pulls in render/textures.h and the board code includes render/quad_batch.h. I'll take a caller-provided Board and copy each cell into it right after relax and before the frame step. The view then sees exactly what the old batch drew. The loop has to change from range-for to indices so it can write shown[row][col]. Empty cells get copied too, and the view skips them by kind.

Keeping the batch here but behind a flag would keep the coupling. Dropping the texture field and deriving the picture from the kind lets the view decide, including a bomb ghost drawn as a blast, so spawnGhost needs the kind. The batched-drawing test should check that the scene-drawn board matches one-by-one drawing of swollen and fading pieces at boardAlpha.